The LV2 host tests only ever run the plug-in in blocks of the size it was prepared for. A real host may hand over a run longer than that. We need to know that the LV2 build processes every sample of such a run, not just the first slice, and that it sounds exactly like the VST3 build running in prepared-size blocks. A plug-in that silently skips or mangles the tail of an oversized run would pass every current test. The goal is a test that fails in that case and names where the output first goes wrong.

Today the `render` helper walks the test signal in steps of `blockSize`, the size the plug-in was prepared for. It applies the settings after preparing and hands each slice to `processBlock`. Every LV2 test therefore only exercises runs no longer than the prepared size. The case where a host calls run with more samples than it prepared for goes untested. The plug-in presumably has to split such a run into prepared-size slices internally, and any mistake in that loop would go unseen. Examples are stopping after the first slice or mishandling the last, shorter piece.

I want to keep a single render path and not write a second loop in the new test. So I'll give `render` an optional third argument, `hostBlock`, defaulting to `blockSize`, and use it both as the loop step and as the cap on each slice's length. Existing callers keep their behaviour unchanged. The new test passes the whole signal length, so the LV2 instance gets one run covering everything. The VST3 reference is rendered with the default, in prepared-size blocks, which is the behaviour the LV2 slicing should reproduce.

For the comparison I'll use exact equality per sample, through `ASSERT_EQ`, rather than the tolerance-reporting `identical` helper. Slicing at the prepared size should give bit-identical output. `ASSERT_EQ` also stops at the first mismatch, and at that point the message can report the channel, the sample index and the input value there. That tells whoever reads a failure whether the break falls at a slice boundary and whether the tail went silent.

I'll use non-default settings so that the processing actually shapes the sound. A pass-through would hide a wrong slice. The signal length is probably not a multiple of `blockSize`, and if so a short final slice is covered as well. That needs checking against `testSignal`. Neither `render` nor the other tests need further changes.